The data-access helpers take a session type called Tf_dm, whose statements are named ADOQuery1, ADOQuery2 and ADOQuery3. These names say nothing about what the objects are or how they are used. Anyone reading the card lookup, deposit ledger, locking or reporting code has to keep a private map of which numbered query is which. I want the session and its statement slots to have names that describe their roles, used the same way in every helper. The behaviour, the SQL and which slot each helper uses must not change.

Every helper in this file except readCard takes a Tf_dm reference and reaches into it for a numbered statement. findCard, cardIssued and lockCardRow use ADOQuery1. insertDeposit and depositRecorded use ADOQuery2. The report code elsewhere also uses ADOQuery3 for per-row name lookups. The convention in practice is that the first statement runs the main query of an operation, the second runs an auxiliary query or write, and the third is a lookup helper. None of that shows in the names. The cause is only naming. The statements and their split work fine.

I am renaming the session type to DbSession and its members to primary, secondary and lookup. I keep the mapping one-to-one: ADOQuery1 becomes primary, ADOQuery2 becomes secondary, ADOQuery3 becomes lookup. The code suggests a bolder option, giving each function its own local Statement so nothing is shared. I am not doing that here. The shared slots carry meaning. For example, recordCashSale claims a serial and then inserts on primary while cashSaleRecorded reads on secondary. Queries and writes run inside a Transaction built from the session, and per-function statements could change which connection or transaction they run under. A pure rename keeps every SQL string, binding and slot choice exactly as it is.

The edge case is swapping slots by mistake. If lockCardRow moved to secondary, or insertDeposit to primary, a helper could overwrite a result set that a caller is still reading from the other slot. So each substitution has to map the old number to its new name. The header declarations need the same signature change. The same edit also has to land in the unit contact and card issue code, the cash sale recording, operator login and logout, the cash sales report, and the points ledger. The type definition itself and any remaining callers still need a look so nothing keeps the old name.

Since behaviour must not move, existing tests are the guard. A test should check that a deposit written by insertDeposit is then found by depositRecorded with the same arguments. It should also check that lockCardRow returns false for an unknown card number and true for an issued one.